The library only understands JPEG, PNG, HEIF and WebP, so any raw photograph straight from a camera (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF, PEF and the like) is rejected as "not an image". Photographers who shoot raw get nothing from it. Raw files should be recognised by name and by content, developed into a normal picture, and usable for thumbnails, where a reduced decode should be quick. Reading their size and metadata should not need the whole large file in memory. Raw files are never written: asking to save in that format should fail with a clear explanation.

Today the codec front end handles four formats. sniffImageFormat looks for the JPEG, PNG and RIFF WEBP signatures and a HEIF file type box. imageFormatForName maps the extensions of those four. decodeImage, readImageInfo and encodeImage switch over ImageFormat and fall to Unknown for anything else, which yields kNotAnImage. decodeImageFile and readImageInfoFile always read the whole file through readPictureFile and then work on bytes. A raw photograph therefore never gets past the sniff. The enum itself gains Raw in the header, and the raw work itself (looksLikeRaw, isRawExtension, decodeRaw, decodeRawFile, readRawInfo, readRawInfoFile) sits behind RawCodec.h. This file only needs wiring.

The wiring is mechanical for the switches. sniffImageFormat asks looksLikeRaw after the HEIF check, so the more specific signatures are tested first. That matters probably because many raws are TIFF-based and a generic check should not claim anything the earlier tests already recognise. imageFormatForName defers to isRawExtension. fileExtensionFor needs some answer for Raw, and ".dng" is the one openly documented raw format, so I use it. encodeImage must refuse Raw with a reason that names the writable formats rather than fall through to the generic unknown message, because a caller choosing Raw made a deliberate choice and should hear why it fails. kNotAnImage now mentions raw photographs too.

The file paths are where I avoid the obvious route. The existing decodeImageFile pattern of reading everything into a string would work, but raw files are tens of megabytes and their headers point throughout the file. LibRaw can read from the path itself, so when the name says raw I call decodeRawFile or readRawInfoFile directly. The decode path resolves maxPixels the same way decodeImage does, from options.maxPixels or defaultMaxDecodePixels. The awkward case is a file named .nef that is really a JPEG. The raw reader's failure reason then contains "not a raw file". Only in that case do I fall through to the byte-based path, where sniffing judges by content. Any other raw failure (a corrupt file, an oversized one) is reported as it is and returns nothing. Matching on reason text is a little fragile, so the test must fix that wording in RawCodec.

Callers also need to know when a reduced decode is cheap. Until now that was presumably only JPEG with scaled decoding, and probably some callers test for Jpeg directly. I add decodesReduced, true for Jpeg and Raw, since raws can develop at half size. Those callers need a look so they use this function. DecodeOptions gains preferEmbeddedPreview in the header, but that is RawCodec's business and needs nothing here.

Elsewhere, the library scanner takes the raw route for headers when the sniffed prefix is raw and incomplete. AssetFileStore keeps raw originals in place and writes edits to a separate edited version, which the scanner then shows. That goes with this change, and it is why encodeImage must never be asked to produce raw.

Tests should pin down several things. Sniffing a raw header gives Raw, while JPEG, PNG, WebP and HEIF bytes still win. Extensions match in any letter case. fileExtensionFor(Raw) is ".dng", and decodesReduced covers only Jpeg and Raw. encodeImage with Raw fails with the explanatory reason. A JPEG renamed to .cr2 still decodes and reports info through the fallback. A truncated raw with a raw name reports the raw reader's reason and does not fall back. Info read from a file must agree with info read from bytes for the same raw.